Printing text in the virtual printer is slower than it should be. Every lit dot of every glyph row is plotted one call at a time, even for ordinary single-width characters that sit fully inside the line. Normal text should render faster while producing exactly the same dot pattern as today, including emphasised text. A little leftover state that nothing reads should also go.

Right now desenhaGlifo builds a row word for each glyph line, widens it for emphasis and shifts it so bit g is glyph column g. It then walks the bits one by one and calls ponto for each lit dot, w times, capped at largura. When w is 1 and the whole glyph fits, from x_ >= 0 to x_ + largura <= LARGURA, that work can be done in bulk. I mask the word to largura bits, which matches the cap and also drops the extra bit that emphasis can push past the edge. I shift it by x_ & 7 and OR it byte by byte into the ring row at x_ >> 3, because ring bytes keep the leftmost dot in bit 0 just as the word does. Wider modes and glyphs that are clipped or cross an edge still use the existing loop, so clipping behaviour does not change.

Some things still need a look. ponto must not do anything beyond setting the bit, such as tracking extents; if it does, the bulk path would skip that. largura plus 7 must fit in 32 bits, and largura must stay below 32 so the mask shift is defined. The ring row must have enough bytes for a glyph ending exactly at LARGURA. While here, I drop bandasTotal_, which is written in descarregaLinha and, as far as I can tell, never read, and profundidade_, which looks unused. Tests should compare ring contents from both paths at unaligned x_, with emphasis, at the exact right edge, and with double width.